When a saved operator timetable page is pasted, an empty cell written as "&nbsp;" arrives as the literal text "&nbsp;". The trip starting at the second stop then gets a bogus first time that has to be deleted by hand. The page's character references should be decoded so blank cells paste as blank.

Right now ReadTableRows gives each cell's text with the tags stripped by RemoveTags, and nothing else is done to it. The entities stay as written. So the third trip's first cell reaches the grid as "&nbsp;", and the modal-editor test has to click that cell and press Delete before saving. The real fix belongs at the point where cells are read, not in the editor. I'll add DecodeCharacterReferences and apply it after RemoveTags. Decoding after the tags are gone means "&lt;" can't be taken for markup. It covers the named references a timetable page uses (nbsp, amp, lt, gt, quot, apos) plus decimal and hex numeric ones. Anything else stays as written: unknown names, a reference with no semicolon, code zero, surrogates, values above 0x10FFFF. Each reference is decoded only once, so "&amp;nbsp;" becomes "&nbsp;".

A no-break space probably already counts as blank downstream. That needs confirming. The editor test should then expect an empty first cell and save with no questions asked, without the manual delete. The scanner tests that now expect "&nbsp;" should expect U+00A0. The copy tests' fixture grid should use U+00A0, and the selected block and the clipboard should show that cell as empty. A separate test should pin down the decoding cases: named, numeric, astral, and the ones that are left alone.